The schedule window's report is about to be built from the same request and computed days that almadex-cli uses for its text. Those lines must still follow the language chosen while the window is open. Switching to French or Arabic and back to English should rewrite every line in that language, including the header, the local time, the night length, the date and the extra times such as midnight. No error message should appear. Today no test holds this. A rework of the report could silently leave an open window stuck in the language it was first written in.

Right now TMonthForm::changeEvent calls retranslateUi, resizes the window, and then calls set_schedule(schedule_) again if line_count_ > 0. The report is rebuilt from a stored TSchedule. That set_schedule writes its own lines with tr(): location, latitude, longitude, local time, method, and per day the date, the offset and the times. I am changing it to take an almanac::TPrayerRequest and a vector of TPrayerDay, so the window and the command line share one formatter. changeEvent then has to rebuild from the stored request_ and days_. That is the point where retranslation could break quietly, so I want a test that goes through the whole language cycle.

The test belongs with the other Language tests. It opens the main window, turns on the extra midnight time from the prayer form's Options menu, sets the calendar to 10 December 2026, and triggers Nextmonth1 so the month form fills in. I match lines by their start rather than in full, because the times and coordinates depend on the place and are not what I am checking. Each entry gives the English, French and Arabic start of a line: the header, "Local Time: UT+", the night length from sunset to dawn, the date, dawn and midnight. The Arabic UT abbreviation and the French spacing before colons need to be exact. The date stays dd/mm/yyyy in every language, because the report uses one fixed date form.

I check English first, then French, then Arabic, then English again. The return to English catches a report that only translates one way. I finish by asserting that messages is empty, so a failure inside run_guarded cannot pass unseen. The line_count_ guard still skips the rebuild when no report exists yet. The test file needs the QAction include for find_child<QAction>.